The reverb's wet path calls the scalar tanh once per sample, both for the drive saturation and for the soft ceiling. That is slow. It also leaves the result up to the platform's math library, so a render may differ between machines. The reverb should shape its wet signal with fast tanh that gives the same bits everywhere, matching the other engine stages.

In ReverbStage::mixWet, each channel run is multiplied by drive and then passed element by element through std::tanh. When the limiter is on, the run is divided by ceilingDivisor, passed through std::tanh again, and scaled by cl and wet before the dry sample d[i] is added. Those std::tanh loops are the cost. Their output also depends on whichever libm the build links. The shared tanhInPlace in the new VectorMath routine runs SLEEF's cinz tanh, and the AVX and SSE2 widths agree to the bit. It handles any run length through a padded tail. So I replace each std::tanh loop with one tanhInPlace(x[j], n) call and keep the scaling loops around it exactly as they are. The mid/side step and the ceiling formula stay unchanged.

The delay and saturation stages are moving to the same call, so the whole engine shares one tanh. The VectorMath tests already cover accuracy within one ulp, the special values, and every run length from 0 to 19 against vectorTanh. For the reverb, a test should check that mixWet's output matches a per-sample reference built from vectorTanh, with the limiter both on and off.